The regex wrapper sources do not follow one formatting style. Some functions sit on a single line and others are expanded. Long expressions and parameter lists wrap well before the width the rest of the code uses. The `public:` and `private:` labels sit flush with the class keyword. As a result, running the project formatter over these files rewrites many lines, and that churn hides real edits in review. The regex object, component and pattern-escaping sources should match the project's formatter settings exactly, with no change in behaviour, so that a later formatter run leaves them untouched.

Right now the regex object file writes most of its trivial accessors on one line. Examples are `MakeRegexComponent`, `MatchCount`, `MatchValue`, `MatchText`, `SubMatchText`, `GetPattern`, `FirstMatchGroupCount`, `MatchLength`, `MatchByteLength`, and the `RegexObjectCp936` destructor. The flags expression in `SetPattern`, the long `Replace` overload's parameters and the `RegexObjectCp936(RegexComponentFactory)` constructor initializer are broken at a narrower width than the formatter now wants. The component file has the same pattern in its small helpers such as `IsHighSurrogate` and `IsDigit`, in `RegexMatch` and `RegexSubMatches` accessors, in the `Translator` constructor and in the PCRE2 options expression. The escape helpers `WildcardToPattern` and `EscapeAll` also wrap their initializer lists early.

The cause is that this code was laid out under different rules from those the formatter applies now. The current rules give free functions and out-of-class member definitions a body on separate lines. Lines may run wider before wrapping. Access specifiers are indented by a half step inside the class. Nothing here is a logic problem. The aim is for the files to be a fixed point of the formatter.

I could touch up only the lines a reviewer might complain about. That would leave the files half in each style, and the next person who formats on save would produce the rest of the churn inside an unrelated change. So I will run the formatter over all the affected regex sources in one pass and commit only that, with no hand edits mixed in. That keeps the reformat easy to verify as whitespace-only. In-class short members such as `Translator::Has` and `Emit` stay on one line. That is consistent with a rule that only allows single-line bodies for functions defined inside the class. I will confirm the settings say that rather than assume it.

I need to check the edge cases where a reflow could change meaning. The `flags` expression in `SetPattern` only moves its break point. The three conditional terms and the `|` operators stay the same and keep their parentheses, so precedence is unaffected. The same holds for the PCRE2 options, where `PCRE2_UTF`, `PCRE2_MATCH_INVALID_UTF`, `PCRE2_MATCH_UNSET_BACKREF` and `PCRE2_NEVER_BACKSLASH_C` remain combined exactly as before. The escape lists in `WildcardToPattern` and `EscapeAll` must keep every string literal and the same order, because order matters when the backslash is escaped first. Comments such as the notes on `MatchByteLength` and the UTF-16 index lookup must stay word for word.

Beyond these three files, other sources in the project probably need the same pass. I will run the formatter across the tree and see what else moves, rather than assume these are the only ones. If the formatter settings themselves still need updating so that everyone's editor agrees, that goes in alongside this change. I also need to check that no generated or vendored code gets swept into the pass.

For testing, there is no new behaviour to pin down. The existing regex tests must pass without edits: matching, replace, Cp936 conversions, and wildcard and escape output. A formatter check in dry-run or "would change" mode over these files should then report nothing. That check is what proves the goal was reached. If it is not already in the build or CI, it is worth adding, so the style cannot drift again. A quick comparison of the object files before and after the reformat would also confirm that only whitespace changed.